The prompt composer does not keep the user's text exactly. Characters the plain-text widget converts on display, such as line breaks, can come back changed once the user types anywhere. Input-method composition, paste, drag-and-drop and the context menu edit the widget directly, so the controller never sees them as the edits they are. Keys the composer does not use should still reach its parent. Other features also need to map a screen point to a text offset, and to find the editable area and the caret on screen. Stored text must survive editing untouched apart from the user's own change.

Today ComposerTextEditor is a QPlainTextEdit that mirrors a ComposerTextController. It holds the controller, a guarded pointer to its view controller, an override key handler and a list of TextMatchHighlight. It adds no event overrides of its own, so typing, IME, paste, drop and the context menu all take QPlainTextEdit's default paths. The view controller only reveals a range. If the editor is not ready, it keeps the range in m_pendingRange and reveals it later through revealPendingRange.

The cause is that the document is not the stored text. QTextDocument keeps block separators and other forms of its own. If I read the document back whole after an edit and hand that to the controller, every character the document changed on display is lost, not just the ones the user touched. So I want a ComposerDisplayText mapping between stored and shown text, and an onContentsChange handler driven by position, charsRemoved and charsAdded. It reads only the inserted characters through documentCharacters and maps that span back into the stored value. textEdited still carries the whole new text, but that text is now built from the old stored value plus the one change.

Re-deriving the value from toPlainText on each change, as the current flow invites, would be less code but would undo the point. Doing the edit ourselves lets paste, drop and context-menu actions go through applyEditCommand, which takes a function from one TextEditingValue to the next. Key handling goes through runKeyCommand with a ComposerKeyCommand, which I only forward-declare here. I override focusNextPrevChild so Tab is not lost to focus traversal before the composer can decide on it. Keys the composer has no command for should reach the parent widget unchanged.

The hard cases are feedback and composition. When the controller's value is shown, the document changes too, and that must not be pushed back. When I push a value, the controller's notification must not re-show it and move the cursor. m_showingValue and m_pushingValue guard each direction. An input method rewrites its preedit text on every event, so I keep the shown composing range in m_shownComposing and hold the range being edited in m_pendingComposing during the event. The edit then maps as composition, not as a plain insert. m_dropping marks a drop so the moved text lands as one edit. Highlights now go to the controller instead of only into extra selections, with m_highlightsHanded recording that.

The view controller gains queries for the text offset under a global point, the editable area and the caret rectangle at an offset, clamped to the text. Each gives none while no editor is attached or before layout, so laidOutEditor replaces the pending-range machinery. Reveal probably acts only on a laid-out editor through revealOffset; callers that relied on a deferred reveal need a look. The editor makes the view controller a friend to reach caretRectAt, textOffsetAt and isLaidOut. The header needs the display-text, editing-value and QRect includes.

Tests should be parameterized typing cases. Each sets a stored text and caret, performs some typing and checks that the controller holds exactly the expected text and that textEdited fired once with it. The cases should include stored characters the document would normalize. Other cases should check that unused keys reach a recording parent, and that IME, paste, drop and the context menu each give a single exact edit.